One Windows test writes a key of its own under HKEY_LOCAL_MACHINE to check registry reads. That probably needs administrator rights, so the suite cannot pass on an ordinary account, and the machine registry is touched during a run. The test suite should run unprivileged and leave the machine's registry alone.

The shared test fixtures declare a Windows-only MachineRegistryKey. Its constructor calls RegCreateKeyExW on HKEY_LOCAL_MACHINE in the 32-bit view, writes REG_SZ values, and throws if either step fails. Its destructor deletes the key again. The only user is Registry.WindowsRegistryThroughTheApi. Creating a key under HKLM\Software probably fails without elevation, so that test most likely throws on a normal account. Registry reads inside a TestPrefix already cover the Wow6432Node preference and Japanese text, so the direct API test adds little for what it costs.

I am removing the test and the whole fixture: the declaration in this header and the implementation next to FileSizeLimit. A version under HKEY_CURRENT_USER would not exercise the machine view the games use, so I am not keeping one. With the fixture gone, nothing in the header or the implementation file seems to need std::pair any more, so both #include <utility> lines can go. I still need to check that no other test refers to MachineRegistryKey.